When the daemon runs short of file descriptors, each periodic hardware clock copy still starts a thread in the global pool. Qt ends the whole process when a thread cannot get the descriptors it needs. The copy should be skipped while descriptors are scarce, with one warning per stretch of skipped copies, instead of the service dying.

Today startHwClockCopy hands a new HWClockRunnableTask straight to QThreadPool::globalInstance(). If the pool has to create a thread while descriptors are nearly gone, Qt aborts the process. The NTP client code and its manager are getting a descriptor-budget check before they start threads. The copier needs the same guard. I don't want this file to depend on the descriptor budget itself, so I'll let the caller install a std::function<bool()> that is checked before each start. With nothing installed, every copy starts as it does now. Skipping is enough here: the next copy comes a minute later, so there is no need for the retry timers the NTP code uses.

The check and a left_out flag sit in a function-local static, guarded by a QMutex, because setting the check and starting a copy may happen on different threads. Only the first copy of a run of skips logs a warning, and the flag resets once a copy starts. Where the daemon sets the check up at startup still needs doing. A test should confirm that a false check stops the runnable from being queued, that only the first skip warns, and that a start clears the flag.